Shortened names in the inspector, tree, table and other ImGui panels show a '?' instead of the ellipsis. Quotes and dashes fail the same way. Each panel's font has to carry the characters the views actually draw. Every panel should then render general punctuation correctly and look consistent.

Right now each view sets up its ImGui panel on its own. InspectorView, TrendView, TopBarView and TreeView each call setDefaultFont with the style's default font, a size and nullptr for the glyph ranges, and call applyImGuiStyle on the panel's context. With nullptr the font probably gets ImGui's default range, which is basic Latin plus Latin-1. That leaves out U+2026, so an ellipsis falls back to '?'. The easy fix would be to pass a range table at every call site, but that copies the table into four or more places, and they will drift apart. I'd rather give AppStyle one method, applyToPanel(panel, fontSize). It loads defaultFont with a static, zero-terminated range list covering 0x0020–0x017F and 0x2000–0x206F, and then applies the theme. The array has to be static because ImGui may keep the pointer.

Each view then replaces its two calls with this one. TreeView passes its own fontSize, and the others pass the small size times the ImGui scale. The header needs only a forward declaration of ImGuiPanel. A test should switch to the table panel's context and the tree panel's context and assert that FindGlyphNoFallback(0x2026) is non-null.